Several benchmarks that time CLI or flash-dump runs against a modelled wire each carry their own copy of the same helpers. Each has its own steady_clock alias, its own byte-to-milliseconds wire-time function, and its own hand-written timing loop. That loop accumulates the elapsed time, skips with an error on failure and averages over the iterations. The copies can drift apart and make new benchmarks tedious to write. The benchmarks should share a single wire-time calculation and a single way of measuring the mean run time, with their reported counters unchanged.

In this benchmark, BM_ParamUpdate times session.run on either "summary" or "patch apply IR3.upm". For each iteration it reads a Clock (steady_clock) before and after, sums the milliseconds into totalMs, and calls SkipWithError with err's text when the status is not kCliOk. After the loop it divides by state.iterations(). The Model uses a local wireMs that counts ten bits per byte. The params, devinfo-burn and flash-dump benchmarks hold near-identical copies of the loop and of wireMs. That duplication is what I want gone.

I am moving both into shared benchmark support as WireMs and MeanRunMs. MeanRunMs takes the state and a callable that performs one run and returns an error string, which is empty on success. I prefer that to a bool-plus-message pair. The flash dump builds a FakePanel each iteration and has a fixed message, and the CLI cases use err.str(), so a returned string covers all of them. Setup inside the callable, like FakePanel, is now timed along with the run; I think that cost is small, but it needs a look. I also need to make sure MeanRunMs keeps the old division by state.iterations(). It should still skip with the error and should not break on an empty message. The <chrono> includes are probably no longer needed here.

All four files need the same edit, and the shared header must be included in each. The counters took_ms, model_ms and ratio must keep their values. A check should confirm that WireMs matches the old formula and that a failing run still marks the benchmark as skipped.